The match command can only print the matches themselves. Someone who just wants to know how many matches a text has must pipe the output through another tool. I want a `--count` option that prints only the number of matches. It must keep the usual exit codes: success when something matched, "no match" when nothing did. It must respect `--first`. If the search fails, it must print no count at all.

Today the match path in the CLI writes each match it finds. I want `--count` to replace that per-match output with a single line holding the total. Nothing goes to stderr on success. Exit codes follow the existing rules checked in ExitCodesAndMessages:
- 0 when there was at least one match.
- 1 when there were none. The line "0" is still printed, so scripts always get a number.
- 2 on error.

Combined with `--first`, the count is 1, because only the first match is taken.

The subtle case is failure mid-scan. The matcher can now throw EPatternError 1018, "Search Too Complex (backtracking limit reached)", on back-reference patterns that run out of their budget. If I printed as I counted, or printed a count after catching the error, the user would see a misleading partial number. So the count is accumulated quietly and written only after the whole scan completes. On error, stdout stays empty and the usual error line ends stderr.

The test should pin down these cases:
- A lazy `<e>(.*?)</e>` over input with a tab inside a capture and a trailing unclosed `<e>` gives exactly "2".
- "0" with exit 1.
- "1" under `--first`.
- The too-complex back-reference case gives exit 2, empty stdout, and that exact message as the last stderr line.